The jukebox screen uses the plural every time, even when the count is one. With exactly one hidden queued song it shows "+1 canciones", and a one-credit refund notice says "se devuelven 1 creditos". Both should use the singular form when the count is one.

Right now `SDLGui::DrawQueue` formats the overflow row as "+%d canciones" using `queue->Count() - visible + 1`. `SDLGui::Refund` formats "se devuelven %d creditos" with `entry.paid`. Neither one looks at the number, so a count of one comes out ungrammatical. I'll put the overflow count in a local `hidden` value and choose between "+%d cancion" and "+%d canciones" from that. In `Refund` I'll choose the whole sentence, "se devuelve %d credito" or "se devuelven %d creditos", depending on whether `entry.paid` is 1. I'm using full alternative format strings rather than adding a suffix, because the verb changes too and a suffix would not cover it. Zero stays plural, which is correct Spanish.

For the test, the existing queue test currently jumps from three waiting entries straight to eight. I'll add one entry first and assert that the rows end with "+1 cancion". After that I'll add the rest and keep the "+5 canciones" check. The refund wording could use a test of its own, probably wherever notices are checked.